When standard error is redirected to a file, the file digest's progress output still contains terminal control codes: erase-line escapes and carriage-return redraws. This clutters logs. Progress should appear as plain lines ending with "percent done 100.00", with no escape codes, whenever standard error is not a terminal.

Today the FileDigest test expects the last progress write to read "percent done 100.00", followed somewhere later by the "\x1b[2K" sequence that erases the status line. That output only makes sense on a terminal. In this test, standard error is captured into a file, and redirected stderr in real use behaves the same way. Drawing and clearing the status line unconditionally puts escape codes into logs. I think the right fix is for the digest progress to check whether stderr is a terminal. If it is not, it should write each figure as its own line ending in "\n" and never emit the clear. The scan progress and status-line tests are moving the same way: they now use a terminal capture whenever they expect the clear sequence.

The test should pin two things. First, everything from the final "percent done " onward is exactly "percent done 100.00\n", so no trailing clear is allowed. Second, the captured stderr contains no ESC byte anywhere, not just after the last write. The SHA-1 capture that follows in the same test probably needs a look for the same assumption.